The G-5500's default turning rates for the serial controllers are written down twice: once in the command-line parsing and once in the serial motion settings. If one copy is changed, the other silently disagrees. Without --az-rate or --el-rate, the serial controllers should use the motion settings' own defaults. When the user gives those options, those values should still take effect.

Right now readSerialOptions always writes both serialOptions.motion rates. It uses the parsed options when --az-rate or --el-rate is set. Otherwise it falls back to the file-local constants kG5500AzimuthRate (6.0) and kG5500ElevationRate (2.7). MotionSettings already carries the same numbers as its member defaults, so the two copies can drift apart. The fallback exists so the serial controllers do not inherit the UDP controller's rates, but that only needs one source. I could keep the constants and have MotionSettings refer to them, but the settings struct is where a G-5500 is being described, and its comment is the natural home for the rate explanation. So I drop the constants and only assign a rate when its option is set. An unset rate then keeps whatever MotionSettings defaults to. I move the G-5500 explanation to that struct and leave a short note at the parsing site.

This relies on serialOptions.motion being default-constructed before readSerialOptions runs and not overwritten elsewhere. That probably holds, but I should check. Tests should pin three cases. With neither option, the rates equal MotionSettings' defaults. With only one option, only that rate changes and the other keeps its default. With both options, the given values pass through.